Several test files each carry their own hand-written do-nothing implementation of the WindowHost port. The stubs are near-identical, and every one has to be edited whenever the interface changes. I want a single shared inert test window that all tests reuse, so the port can evolve without touching each test.

Right now this test file defines a private NullWindow that overrides every WindowHost method, mostly with empty bodies. IsMinimized returns false, and PostToUi runs the task inline. Another test file has the same class copied verbatim. The shared testing headers repeat the pattern in CountingWindow, which counts invalidations, and in FakeWindowHost, which logs "repaint". Adding a method to WindowHost would break all four. I'll put one StillWindow in the test support code, in namespace tolvar::testing. It keeps the same inert behaviour, and it offers an onInvalidate hook so the logging and counting variants can build on it without overriding methods. Here NullWindow becomes an alias for testing::StillWindow, so the call sites stay as they are.

One thing to check: CountingWindow exposes an atomic invalidations member, so StillWindow probably needs to carry that counter too. Otherwise existing assertions won't compile. Also, FakeWindowHost now derives from StillWindow, so StillWindow can't be final. The key property to pin down in tests is that PostToUi still runs tasks synchronously, since tests probably rely on that.